When an agent answers a get or a set with the right number of bindings but names different objects, or names the asked objects in another order, the poller takes the values by position and shows them in the wrong controls. An icmpOutMsgs count, for example, can appear as Input Messages. Such an answer should be treated as not matching its request. It should fill no control and be reported as a bad answer. Get-next answers name the following objects by design and must still be accepted.

Today the engine accepts an error-free answer as well formed once its binding count equals the count sent. It never compares the returned OIDs with the asked ones, so a swapped or substituted binding goes straight to the owner. The poller then maps values to controls by position. I add a check, used only when the status is SNMP_ERR_NOERROR and the PDU type is not GETNEXT. It walks the sent varbinds alongside the answer's variable list. It parses each asked OID with CSnmp_pdu::ParseOid, compares length and every sub-identifier, and requires the list to end exactly when the asked ones do. Parsing the asked text, not comparing strings, means a leading dot names the same object. A failed check just clears wellFormed, so the existing failure path reports it. The engine test expects SNMP_NOTIFY_BAD_ANSWER with "does not match its request" in the error text.

I could instead have matched answered bindings to controls by OID in the poller, which would tolerate reordering. But an agent that reorders or substitutes bindings is not answering the request. Rejecting the answer in the engine protects every owner, not only the poller. A count check alone cannot catch this, since swapped answers keep the count.

For an end-to-end test, the relay needs a way to send a hand-made datagram instead of forwarding, so I give it an optional answer hook. The poll test sends the state and number bindings in reverse and expects both controls to keep "old". It then sends the same bindings in the asked order and expects "42" and "down". The engine test pins down the get, set and get-next cases, plus the leading dot.